When the heights array of the landscape window is replaced by one of a different shape, LoadMap does not behave like a plain x-then-y copy of the height picture. If the array is too small, the cells written before the out-of-bounds exception are not the ones a simple loop would write, so the array is left in a state nobody can predict from its shape. LoadMap should write the cells x by x, each column from y 0. For any array shape, it should stop at the first missing cell and raise that cell's exception. A test should hold this for a range of shapes.

Today CopyHeights reads the height picture in blocks of 64 rows. For each block it walks every x and then the y values inside that block. The comment on it says the result matches a plain pass over x then y "since nothing here can fail part-way". That is only true when the array holds the whole map. The property can be replaced by any array, and a write outside its bounds throws. Take an array 1024 wide and 100 high. A plain loop writes column 0 up to y 99 and fails at (0, 100), with 100 cells written. The blocked order first fills y 0 to 63 for every x, then goes on into the next block before it fails. So many more cells end up written, though it fails at the same cell.

I want to keep the blocked path, because it is there for cache reasons and full-size arrays are the normal case. So I'll only change the order when the array does not cover the map. In that case I fill it one cell at a time, x from 0 and y from 0 inside each x. I'll also pull the red-channel read into one small helper so both paths take a height the same way. Another option is to check the bounds first and throw before writing anything, but that leaves different cells written than a plain loop would, and that plain loop is the behaviour I'm pinning.

The test should not hard-code which cells get written. Instead it builds a model. It makes an array of the same shape filled with -1, runs the plain double loop over it from the same picture, and catches the OutOfBoundsException. The picture is probably map 1's height source. The marker -1 can never be a red value, so it is a safe "unwritten" marker. Then the test runs LoadMap(1) on a fresh array of that shape. It checks three things: the exception text matches the model's, no cell differs from the model, and the number of written cells matches a count worked out by hand for that case.

The cases cover the edges: wider than tall, taller than wide (all 100 × 1024 cells written, failing at (100, 0)), a single cell, an empty array that fails at (0, 0) with nothing written, one row short of the map, the exact map size, and a larger array where only the 1024 × 1024 corner is filled. The full-size and larger cases also show that the blocked path still gives the plain result.

The test needs cstdint, string, and the int32 array header for fw::CreateArray. It calls Event_Open once before the loop and uses SCOPED_TRACE so a failure names the shape that caused it.